Filling in default attributes reports each addition to attribute-modification listeners. A listener can free the element while the defaults are still being added, and the loop then keeps working on a dead element. The fill should stop cleanly and report failure instead of touching freed memory.

In TdomASModelCollection::AddDefaultAttributes, I first collect the names already present, then loop over the entry's values, in two passes when namespace-aware so that xmlns declarations come first. For each value I attach an attribute to the element. Every attach goes through the addition report and can run a listener. If that listener frees the element, the next iteration reads its state and attaches to a dead object. Nothing in the loop checks for this today.

I'll hold the element in a TOwnedRef before the passes. At the top of each inner iteration I check it, and if the element is gone I return false. That matches how the callers treat a false result: FillDefaultAttributes already checks its own handle on the element and stops the walk. Checking per value also covers a free during the namespace pass before the second pass begins. I'm not restarting or skipping, because a freed element has nothing left to fill. A test should attach a listener that frees the element on the first default addition, then check that the call returns false without further access.